The learning reader and the test generator both show questions one per page, and each repeats the same small steps: finding a question's picture (only when the file really exists), turning the keys 1/A, 2/B and 3/C into an answer choice, and loading a batch of questions into the pager. The word "page" also now means both a whole screen of the window and one question inside a pager, which confuses things as the main window is split up. Both screens should share one behaviour for these steps, and the question pages should have their own name.

Today each question in a pager is a TStrankaOtazky. It gets its "tbiOtazka" + index name and builds its content on the first showEvent. Zbor frees that content and keeps the answers' colours in the questions. UdrzujOkoliStranky frees every built page more than okoli (default 15) away from the current index. VymazStranky disables updates, then removes and deletes every widget from the end of the pager. What a page needs from its host comes through the TSluzbyStranky callbacks. The rest of the work, such as locating pictures, reading answer keys and adding pages for a loaded batch, probably lives in each screen or in the main window.

The window is being broken into controllers and screens. The learning screen becomes TVyukaStranka, and window screens are "stranka" too. So I rename the per-question widget to TListOtazky, a sheet, with TSluzbyListu and UdrzujOkoliListu to match. I also move three helpers here because they need only a TStav, a key event or a pager, not the window. CestaObrazkuOtazky uses CestaObrazku over AdresarVybranehoKurzu and returns an empty string when the path is empty or the file is missing. PoziceOdpovediKlavesy gives 0..2 for 1/A, 2/B, 3/C. It ignores KeypadModifier so numpad digits work, and returns -1 when any other modifier is held. PridejListy moves each question into the loaded set and adds a sheet whose index is the new last position. Indices therefore continue after questions already loaded, and updates stay off for the whole batch.

Sheets look up their question through the Otazka callback by index, not by pointer, so growing the loaded set should not leave them stale. The batch vector is left holding moved-from elements, and callers should not reuse it. I drop VymazStranky. Clearing a pager probably moves to the new TPager, but every caller needs a look. The header now needs app/Stav.h and a forward declaration of QKeyEvent. The implementation includes QFileInfo, QKeyEvent and the course reading header.

Callers must switch to the new header and names: the learning screen, the test screen, the reading threads and whatever used VymazStranky. Tests should pin down several things. The key mapping should cover digits, letters, keypad digits and Shift/Ctrl combinations returning -1. The picture path should come back empty when the file is absent. A second batch should produce sheets whose indices follow on from the first, and their object names should match those indices.